The provider component dump and the RMT file-based component dump each carry their own copy of the code that prints a byte run as hexadecimal text. Each copy checks that the digit buffer stays countable, writes a "too long to print" notice otherwise, allocates and zero-fills the buffer, and converts into it. Only the notice wording differs between the two. I want this logic in one place that both dumps share, so a fix or limit change is made once. The output of both dumps must stay byte-for-byte identical.

Today PrintBinaryHexa takes the identifier's length and bytes and returns early if there are none. It then refuses any count above (INT_MAX - 1) / 2, which keeps the 2n+1 buffer size inside an int. In that case it writes "Identifier too long to print, bytes = " plus the count through Emit. Otherwise it allocates a zero-filled char array of 2*count+1, calls ZynDbCharToHexa, and emits the digits. PrintOctetSequence in the RMT dump does the same steps word for word, with "Sequence too long to print, octets = " in the notice. It also uses the buffer size to compare against kTraceHexaLimit.

I'll move this into a shared dumps/HexaText.h. The differing notice becomes a TooLongNotice value holding the trace format and the standard-output prefix, declared once per unit as kTooLong. The size check is HexaTextFits(count, kTooLong), which writes the notice itself and returns false. The buffer comes from MakeHexaText, which returns a HexaText carrying the digits and the size, because the RMT dump still needs hexa.size for its trace-limit test.

MakeHexaText takes the byte source as a lambda rather than a pointer. The RMT dump's source is &iSequence[0], which should only be read once the count is known to be positive. The header probably needs to include frame/DumpChannel.h, since Emit is still called here; the direct include and climits/memory can go from this unit. The provider's old comment about a failed allocation being left to the caller's caller is dropped. Tests should pin down the exact notice text and count at the boundary (INT_MAX - 1) / 2 versus one above. They should also check that empty or null identifiers write nothing and that the hex digits are unchanged on both sinks.